The solver's report names the vapour and liquid phase models with its own hard-coded switches. It also compares phase choices against bare numbers such as 1 and 2. Each list of model codes and names is kept by hand in several places, so adding a model or renaming one means touching many files. Those copies can quietly drift apart. The report should take its model names from the single shared description of the exchange codes. Unknown codes should still be reported as the ideal phase, and the phase checks should read as named constants.

Today GasModelName asks IsVirialModel first and then switches on the Soave-Redlich-Kwong and Peng-Robinson codes. Every other code falls to "ideal gas (phi = 1)". LiquidModelName does the same for WILSON, NRTL and the two UNIFAC variants, with "ideal mixture (f = 1)" as its default. Both return nullptr when the phase choice excludes that phase. These strings duplicate what the exchange layer already knows about each code, and other files are moving to the shared tables in exchange/CodeNames.h as well.

I'll look each code up there instead: VapourModelRowOf for the gas and NamesOf(kGeModelNames, …) for the Ge model, returning the row's solver name. When the lookup fails, I fall back to the row for kGasIdeal or kGeIdealMixture. That keeps the old rule that any unrecognised code is reported as ideal, and I'll say so in a comment. I prefer a table lookup to simply adding cases to the switches, because the table is the one place a new model has to be registered. The nullptr returns for the excluded phase stay as they are.

I'm not certain the solver strings in those rows match the old literals exactly. That needs checking, and it probably affects report goldens. A test should pin down the name reported for each known code, the fallback for an unknown code, and the nullptr cases. In ComputeWithPhaseModels I'll replace the bare 1 and 2 of o.phaseState with kPhaseVapour and kPhaseLiquid. I still need to confirm those constants really equal 1 and 2, so that the homogeneous-vapour and homogeneous-liquid result codes stay unchanged.